The conformance check that decides whether a file's video and audio streams need fixing is only exercised with plain stream descriptions. Real probe output often carries codec tags and parenthesised details such as "mp2 ([80][0][0][0] / 0x0050)" or "yuv422p(tv, top first)", and these should be judged correctly.

The table in Conformance.EveryConditionOfTheDecisionCounts pairs a video and an audio description with a force flag and the expected videoOk and audioOk results. Every entry uses clean fields, so nothing tests what happens when a field carries extra parentheses. That matters because "yuv422p(tv, top first)" holds a comma inside the brackets, and a comma-based split of the description would probably break it into bogus fields and shift the ones after it. A codec tag after "mp2" could likewise stop the codec name from matching. I still need to check how the parsing code treats both forms and fix it if either one misleads it.

I am keeping the existing table rather than writing a separate test. I change the first, fully conforming case so its audio has a codec tag and must still count as ok. I add a 4:2:2 mpeg2video case at 720x480 with yuv422p(tv, top first) and stereo mp2. Its video must be rejected, probably because of the pixel format or profile rather than the size, while its audio stays ok. This shows that the bracketed comma does not spill over into the audio verdict.